Saving the path window's picture when there is not enough memory for the image gives a misleading failure: the PNG save fails without saying why, or reports a file error. Users should get a clear out-of-memory message, matching the other picture-saving paths.

Today TPathForm::WritePicture grabs the visible part of the paint box into a QPixmap and saves it straight through a QSaveFile as PNG. When memory runs out, the pixmap keeps its size but its image is null. So the save just fails, and the error text probably falls back to whatever the file reports. That hides the real cause. The same null-image case is being handled in SavePictureFile and in SkyPainter::Picture, which now returns the null image without painting. The shared message constant lives in picture_file.h, so I include that header here.

I compute the shown rect first, convert the grab to a QImage, and check isNull before opening the file. I set kPictureOutOfMemory and return false. This way no half-written file is created and the old file is left in place. Checking the pixmap's size would not work, because its size survives the failure. An empty shown rect also legitimately gives a null image, so it must not count as out of memory. A test should pin down that a null image with a non-empty rect yields that message and leaves the target file untouched.